A replay of a recorded run has to see the same settings file that the original run loaded. Today, opening a plain file path always reads whatever is on disk now. If that file has changed since the recording, the replay drifts away from the recorded run.

Today openStream serves archive entries from memory and sends every other name to fopen with "wb" or "rb". Nothing else sits between the name and the disk, so reading a plain file such as the settings file depends on the machine's current state. The rest of the replay work already routes time through a replay clock and turns input into records. File reads are the remaining outside input, and they need the same treatment.

I am putting a single hook just before the fopen, so archive entries are untouched. The hook gets the name and forWrite and returns a stream through an out-parameter, and if it handles the open, openStream returns that stream. Placing it here, and not in each caller, lets every plain-file open pass through one point. I pass forWrite because a replay probably should not send writes back to the real file, and the hook decides that. In recording mode it probably stores a copy of the settings file and returns false, so the normal read still goes ahead. A test should record a run, change the settings file on disk, and check that the replay still loads the recorded contents.